Every UI page reaches the library database through the global `Database::instance()` singleton and gets only a `Host` from its constructor. That hidden global makes the pages hard to test or wire differently. Pages should receive their collaborators, including the database, explicitly when they are constructed.

Right now HomePage takes a bare `Host *` and stores it in `m_host`. Sibling pages such as RadiosPage, PlaylistsPage, MusicPage and RecentsPage call `Database::instance()` directly, both to connect to change signals and to query data. Adding a `Database *` parameter to every constructor would work, but SettingsPage also needs a `PlayerCore`, and the parameter lists would keep growing. So I'm bundling the dependencies into one `PageContext` struct passed by const reference. Each page copies the pointers it needs into members, so the struct doesn't have to outlive construction.

In the HomePage header I only forward-declare `Database` and `PageContext`, change the constructor to take the context, and add `m_database` next to `m_host`. The .cpp includes PageContext.h and fills both members from the context. Whoever builds the pages, probably the main window, has to build a context and pass it. Any remaining singleton calls in HomePage still need checking so they go through `m_database`. A test could hand in a stub database and check that the page reads from it and not from the singleton.